When the start window fails to load, the fault report says only "载入启动窗口失败" and carries no detail, so it is impossible to tell which window was requested or why it failed. The report should identify the requested window so the failure can be diagnosed.

In LoadStartWindow there are two failure points, and both call ReportFault with kFaultDirect and an empty argument list. One fires when EntryOf(windowId) finds no registry entry. The other fires when CreateMainForm(kMainWindow) returns null. Both produce the same message with nothing attached, so a user or maintainer reading the report cannot tell the two apart or see which id was asked for. The simplest fix is to fill the existing argument slots, passing windowId as the first value (cast to int32_t, since that seems to be the slot type) and 0 as the second.

In the form-creation case I also pass windowId rather than kMainWindow. That way both reports point back to the id the caller requested, which is the thing worth checking. The message text and fault kind stay the same. kFaultDirect probably does not return, but that needs a look. If it does return, a null entry would still be dereferenced afterwards. A test should request an unknown id and check that the report carries that id with 0 in the second slot.